The code inside anonymous namespaces is indented one level deeper than the rest of the file. It also keeps one-line function bodies on a single line. Both go against the layout used elsewhere, which puts namespace contents flush left and gives every function body its own braces on separate lines. The helpers in the version-number parser, and the matching spots in other source files, should follow that style so the project reads consistently and formatter runs stop producing noise.

Here the anonymous namespace holds isAsciiDigit, written as a one-liner, and readPart, which reads a run of decimal digits and gives up once the value passes VersionNumber::maxPart. Both sit indented inside the namespace. I want namespace contents at column zero and isAsciiDigit expanded to a braced body on its own lines. That looks like what a formatter would produce with namespace indentation turned off and short functions not kept on one line. The same treatment probably has to go across the project: the web-fetch helpers, the processor's small lambdas and constructors, and the sound-file helpers all need the same reflow.

This is layout only. readPart keeps its order of operations, so it still fails on a leading non-digit, multiplies by ten, checks the bound, and only then advances p. That early bound check is what keeps a long digit run from overflowing, and the doc comment stays with the function. No behaviour changes, so the existing parse tests should pass untouched. Worth running them anyway, along with checking that the formatter reports nothing left to change.